The client record structs use cryptic field names copied from the old table columns, such as firstName1, lastName1, panNo, pan1, pan2, nbDt, nName, gName, occu, bName and ifci. Several are misleading. pan1 belongs to the second applicant, lastName1 holds the father's or husband's name, and ifci is the IFSC code. We want descriptive, consistent member names so the code reads correctly and stops inviting mix-ups. Behaviour stays exactly the same.

Right now ClientEntry, and ClientRecord alongside it, mirror the legacy column names, and the mismatches are easy to get wrong. ClientScreen::entry() fills panNo from applicant 0, pan1 from applicant 1 and pan2 from applicant 2, so the number in a PAN field's name is one behind its applicant. It also fills lastName1 from m_fatherName and ifci from m_ifsc. In ClientRecord, the print-run fields are just as opaque: qtyW, pAmt, pType, chNo and pDt. I'm renaming every one of them to say what it holds: applicantNName, applicantNPan, applicantNBirthDate, fatherOrHusbandName, occupation, the nominee*, guardianName, bankName, ifsc, quantityInWords, amount, paymentMode, chequeNo and paymentDate. I'm leaving secondName1..3, lastName2 and lastName3 alone, because I'm not confident enough about what they hold to rename them yet.

This is a rename at the C++ level only. The database columns must not change, and the test still checks the "nbdt" column directly. So the store's read and write mapping keeps its column strings and only switches which member each one binds to. I still need to update ClientScreen's save and loadRecord (m_loadedNomineeDate), ClientEntry::fromRecord and the conversion back to a record, the print run, and the tests. The existing tests that round-trip through the store should pass unchanged. The PAN and birth-date assertions for applicant 2 in particular pin down that the off-by-one naming was translated correctly.